The grid input handler is hard to read and maintain. Its members carry cryptic or inconsistently cased names like `ed`, `number`, `kyoka` and `MouseCol`. Its slots are named after the grid signal that fires them rather than what they do. The grid layout is spread as bare numbers (rows 1 and 2, column 0 or 1, two fixed rows) whose meaning has to be guessed. I want the handler to read clearly, follow the naming used elsewhere in the editor code, and state the layout in named terms. Behaviour must stay exactly the same.

Today `GridInput` wires the grid's click, double-click, mouse-press, key and edit-commit signals to its own slots. It drives the number palette and opens or closes at most one subject palette, held in a `QPointer`. Its members use mixed styles: `ed` and `number` are references to the editor and the number palette. `kyoka` is an opaque name for the subject palette pointer, and `MouseCol`/`MouseRow` are capitalised like types. The slots `gridClick`, `gridDoubleClick`, `gridMousePress` and `gridKey` say which signal they answer, not what they do. The layout is expressed as literals. Clicks at `row() <= 1` are ignored. Opening the subject palette calls `setFixedRows(1)` and moves to column 1, row 1. Closing it clamps the selection top to 2. Mouse tracking only runs when `fixedRows() == 2`. The teacher menu needs column 0 and row 2 or more.

I rename the members to the `m_` style, giving `m_editor`, `m_numberPalette`, `m_subjectPalette`, `m_mouseCol` and `m_mouseRow`. I rename the slots after their intent. The single click enters a value, so it becomes `enterByClick`. The double click starts text editing, so it becomes `startTextEditing`. The press records where it happened, so it becomes `notePress`, and the key slot becomes `handleKey`. The helpers become `enterAutomatically` and `showNumberPalette`; the second name also separates it from the subject palette. The header's private declarations and the inline `mouseCol()`/`mouseRow()` accessors must follow. `PageEditor` is moving to lower camel case at the same time, so the calls here become `checkDuplicates` and `clearSelection`. I need to confirm no other caller still uses the old names.

For the literals I use named layout constants, probably from `store/Model.h`, so I include it. The name column replaces 0, the first period column replaces 1 and the subject row replaces 1. The first teacher row replaces 2, and the header row count replaces 2. I prefer shared constants over local ones because `PageEditor` already loops from a first-period column and the palette code is also dropping magic numbers. One definition keeps them consistent.

The conversions need care because exact equivalence is the whole point. `row() <= 1` becomes `row() < kFirstTeacherRow`, which only matches if that constant is 2. The selection clamp and the teacher-name guards rely on the same value. `fixedRows() != 2` becomes a comparison with the header row count, which must be 2. I have to check the actual values before relying on them. One call is subtle: `setFixedRows(kSubjectRow)` passes a row index as a count. That works because freezing one row leaves row 0 frozen and the subject row selectable. I add a comment there so nobody "fixes" it into the header count. The mouse-press check also gets a comment, because a frozen-row count other than the header count means subject-entry mode.

The old comment "Action TestSub" in the header is an unclear label. I replace it with a plain description of subject-entry mode. Nothing else about the palette lifetime changes. The closing signal still nulls the pointer before the window is deleted later.

A test should pin the behaviour so the renames can be trusted. Clicks on rows above the first teacher row do nothing. A click while the subject palette is open closes it but keeps the chosen cell, with the selection top clamped to the first teacher row. A right-press on the name column at a teacher row emits `teacherMenuRequested`, but not in subject-entry mode. `deleteTeacherName` and `setTeacherName` touch only the name column and ignore a recorded row above the teachers.